The Linux and Windows probes each have their own copy of the routine that reads the processor brand string through cpuid. The two copies differ only in small ways, and any fix has to be made twice. We want one implementation that both platforms use, so the CPU name is read the same way everywhere. The behaviour on each platform must stay as it is.

Today the Linux probe defines cpuid_brand() in its anonymous namespace. The body is guarded by an x86 preprocessor check and returns an empty string on other architectures. Otherwise it asks __get_cpuid_max for the highest extended leaf and returns empty if that is below 0x80000004. It then copies the four registers of leaves 0x80000002 to 0x80000004 into a zero-filled 49-byte buffer and builds a string that stops at the first zero byte. The Windows probe has the same body without the architecture guard. Both files include cpuid.h and cstring only for this routine. I will move it into a shared header, cpuid_brand.h, that both probes include. The header has to keep the x86 guard so that ARM Linux builds still compile and still get an empty result. That empty result presumably lets the Linux probe fall back to the ARM names table.

Once the local copies are gone, I can drop cpuid.h and cstring from both probes, but only if nothing else in them uses memcpy or the cpuid intrinsics. That still needs a look. I will update the header comment in each probe to point to the new header. Because the helper lives in a header, it probably has to be inline so it does not produce duplicate-symbol errors. A test should pin down that the brand is at most 48 characters and contains no NUL, and that non-x86 builds return empty.